When a module type reply arrives damaged during lookup, its count byte or checksum corrupted, the leftover bytes are read as the next module's reply, and the whole module list comes out wrong. Lookup should notice the damage, resynchronise the line, and report which module was affected.

Today the helpers that detect an overrun and drain the line, ReplyOverran and DrainUntilQuiet with the Drained result, live in an anonymous spot in another source file. They sit beside FetchStatus, so only that file can use them. The module-type lookup in Detection needs the same resynchronisation. After a type reply it has to check whether more bytes follow and, if so, drop them until the line goes quiet. So I am moving the helpers, together with kQuietTime (20 ms) and kDrainLimit (300 ms), into the Protocol implementation and declaring them in this header. That way both callers share one copy. The alternative is a second copy in Detection, and I would rather not keep two.

The header now needs <chrono> for the settle parameter and <cstddef> for size_t in Drained. The comment on DrainUntilQuiet has to state the 20 ms quiet time and the 300 ms limit.

Tests should pin down a few cases:
- A lone announce byte after a whole, clean reply still counts as success.
- Extra bytes make lookup return kDamagedReply and set damagedAt.
- Drained.quiet is false when traffic keeps arriving past 300 ms.